Calling Delete on a folder object that refers to a volume's root folder deletes everything on the volume, because it clears the content before the root delete itself fails. Deleting a root should instead be refused with fBsyErr, leaving every file on the volume untouched.

Today CFolderObject::Delete only rejects an empty spec name, returning fnfErr. After that it calls DeleteContent, then FSpDelete on the spec. For a volume's root the final FSpDelete can probably never succeed, but by then DeleteContent has already erased everything on the volume. So the check has to come before DeleteContent runs. Handling the error from FSpDelete afterwards would be too late. I'll use the existing IsVolume test right after the empty-name guard and return fBsyErr through Result. That matches what the file system reports for a busy or undeletable directory. DeleteContent on its own stays callable for a caller who really means to empty the volume. I'll also note the refusal next to Delete's declaration in the header.

The test in FindsItsFolderAndItsVolume writes a file onto the volume and calls Delete on the volume object. It expects fBsyErr, and then checks that the file still exists on disk. That pins down both the return code and the fact that nothing was erased.